When a model is written out as a list of parts, each part's points, normals, texture coordinates and faces are produced in fixed blocks of 8192 lines. A part of some tens of thousands of faces therefore splits into only a handful of blocks, and most worker threads sit idle. Shorter lists should be split more finely so many threads stay busy, while long lists keep their current block size. The written bytes and the progress reporting must not change, and must still not depend on how many cores the machine has.

Today every long section goes through ParallelTextBlocks with kLinesPerBlock, a fixed 8192 lines, as the block size. The four writers (PutVertices, PutNormals, PutTexCoords, PutFaces) each pass that constant directly. For a list of millions of lines this works well. For one part among many, with perhaps twenty thousand faces, it yields only three blocks, so three threads do the work and the rest wait. Because a model written as many parts is mostly made of such mid-sized lists, this is where the parallelism is being lost.

The fix is to pick the block size from the list's length through the shared helper BlockFor(count, most). It aims for about 32 blocks, never fewer than 256 items per block (or `most` if that is smaller), and never more than `most`. Long lists keep 8192-line blocks, and a 20000-item list gets blocks of a few hundred lines. I am not simply lowering kLinesPerBlock for everyone, because long lists would then pay more hand-out cost for no gain. I am also not sizing blocks from WorkerThreads(), because the comment above kLinesPerBlock promises that the bytes are the same on any number of cores. The helper takes only the count, so the block boundaries and anything tied to them stay identical on 1, 2 or 8 threads. Each line's text does not depend on where a block starts, and blocks are written in order, so the output bytes should be unchanged from today.

PutFaces needs particular care. Its take callback advances the progress meter by computing `written + kLinesPerBlock`, capped at faces.size(), to find how many faces the block just emitted held. If the block size passed to ParallelTextBlocks changes but that callback still uses the constant, the meter drifts ahead of the text. Rather than calling BlockFor twice, I compute the block once in a local and use it in both places, so they cannot disagree. The other three writers have no meter tied to the block size, so passing BlockFor inline is enough there. I also update the comment near kLinesPerBlock: it is now the size for a long list, and shorter ones get smaller blocks.

For edge cases, an empty list gives BlockFor a non-zero block (the clamp's lower bound), so nothing divides by zero. ParallelTextBlocks with zero items should emit nothing, but that is worth confirming. A list shorter than one block becomes a single block, as before. The packing passes elsewhere switch to the same helper in the same way. Their per-block prefix arrays are indexed by `begin / block`, so there too the block must be computed once and shared.

Tests should pin BlockFor's ranges for short, mid and long counts, check that it gives the same answer under different thread counts, and check that a part of about 21800 faces splits into at least 16 blocks. Beyond that, the existing comparisons of written files across 1, 2 and 8 threads should still come out byte-identical, and the face meter should still end exactly at the face count.